The float rule's number scan is written out more than once: the pull reader, the canonical-text check in the number code, and the direct reader each walk a token one digit at a time. Their copies can drift apart, and stored hashes depend on the rule giving exactly the same significand S and decimal exponent D. I want a single shared scan that handles digit runs faster. It must yield the same S, D and end position for every token length, most of all around the point where 64 bits run out, and tests must confirm this.

Today Pull::read_number carries the whole rule inline. It takes a digit while S is below UINT64_MAX / 10, or equal to it with the digit at most UINT64_MAX % 10. Once one digit is dropped, every later digit is dropped too, including fraction digits. A dropped whole digit raises D, a taken fraction digit lowers it, and the exponent is added to D. rule_read_canonical repeats a shorter form that assumes no digit is ever dropped, and the direct reader has its own digit_run. I am moving all of them onto one shared reader, read_number_parts, which returns NumberParts or a NumberFault. The pull reader maps End and NotDigit to its existing errors. I am sharing the scan rather than keeping three tuned copies because the one-digit-at-a-time rule is simple to state and easy to get subtly wrong. A single implementation means one place to check.

The shared reader takes digit runs eight bytes at a time. That is where the risk lies. A run can split across eight-byte steps at any offset relative to the 19 digits that always fit, and relative to the exact cut where the 20th digit may or may not fit. The whole/fraction boundary adds another split, and the end of the buffer or a following non-digit byte can fall inside a step.

So the test needs a plain reference: the rule exactly as the old code wrote it, one digit at a time, with std::stoll for the exponent. It should compare significand and exponent against that reference, and check where the pointer stops. For the whole part I use runs that start with UINT64_MAX and then 9s, with one past UINT64_MAX, with all 9s, with 1, zeros and a 1, and with leading zeros ending in 1234. A whole part that starts with '0' becomes "0", because the grammar allows no leading zeros. Whole lengths go from 1 to 24. Fraction lengths are 0 to 4, then 6, 8, 11, 14, 18 and 23, taken from the end of the run.

Each token is tried bare at the end of the buffer, with "e-3" after it, and with ",1" after it. The comma case must stop two bytes short of the end, and the reference sees the exponent only when one is present. The bare case checks that a run ending exactly at the buffer end is read correctly.